Tests that need a live class room have to repeat a lot of setup. They sign student1 in on the school server, join the room, map the answer into a room model, point its course, whiteboard and coding URLs at the server's pages, and register it with the room manager. The pages fixture already writes those three page URLs itself, and one derived suite copies both the URLs and the join steps. Tests should be able to ask the pages fixture for the school's own room with the class pages in one step, and get a clear failure when the sign-in or join fails.

Right now the pages fixture's SetUp builds a room with makeRoom, sets the ppturl, whiteboardurl and intoLessonurl from the sim's base URL plus "pages/", and hands the room to ZUVRoomManager. A suite that talks to the relay needs the server's real room instead, with the channel, room and keys the relay admits. So its SetUp calls signInAndJoinRoom for the student account, maps the answer with ZUVJsonMapper, sets the same three URLs again and registers the room. The code for the page URLs now lives in two places, and the join sequence will probably be needed by more suites.

I'll put the page URLs into a static helper on the fixture that takes a room by reference. SetUp and a second static helper, useTheSchoolsRoom, both call it. That helper joins, maps the answer, sets the pages, registers the room and returns it. When the answer is empty it returns null instead of asserting. A gtest ASSERT inside a helper only returns from that helper, so the caller would go on without knowing. Returning null lets the caller write ASSERT_TRUE on the result, keeping the failure and the early return in SetUp.

The ZUVJsonMapper include moves into this file. The derived suite now sets m_room from the helper and asserts it. When the join fails, the helper has not called setRoom yet, so the manager keeps whatever room the base SetUp registered. A test should check that after the helper the manager holds the returned room and that its three URLs point at the sim's pages.